The Ogg page header currently declares the generic CRC-32 routine and the helper that reads a file span longer than one window. The MPEG-TS reader and the tests reach for Ogg code just to use them. These general utilities should live where any reader can include them, and the Ogg header should hold only Ogg page reading.

Today oggChecksum, the MSB-first CRC-32 over polynomial 0x04C11DB7 with no inversion, and readSpan are both declared in the Ogg page header and defined beside readOggPage. The MPEG-TS section check calls oggChecksum with a seed of 0xFFFFFFFF. The test helpers call it too, to rebuild Ogg pages with the default seed of 0 and program map sections with 0xFFFFFFFF. So unrelated code includes the Ogg header for a checksum that isn't Ogg-specific. readSpan has nothing Ogg-specific about it either: it only loops over HeaderWindow::windowBytes-sized reads.

I'll move readSpan next to HeaderWindow, with its declaration in that header. The table-driven CRC goes into a crc32 header and source, with no default seed, so callers pass 0 or 0xFFFFFFFF explicitly. Callers then include crc32.h instead of ogg_page.h. Any other readSpan callers probably pick it up through the HeaderWindow header already, but that still needs a check. The existing tests should keep passing unchanged: Ogg pages validate with seed 0, and MPEG-TS sections yield a zero remainder with seed 0xFFFFFFFF.